Only record forms can be resized today. The resize handling lives inside RecordForm, so other procedure windows, such as the address browse window with its list, cannot be made resizable and maximisable. The wanted behaviour is for any procedure window to be able to opt into resizing, never shrinking below its declared size, with its controls moving and stretching as the window grows.

Right now RecordForm owns a ResizeService. It attaches the service through the procedure's setUp hook, which runs after the placement has been restored. That code sets MinWidth and MinHeight from the declared rect, records the original size, and calls resized. The form's own handler passes Sized events to the service and resets it on CloseDown. A plain WindowProcedure, such as a browse window, has none of this. Copying it into every window type would duplicate it, so I'm moving it into WindowProcedure behind a resizes field in ProcedureDecl.

WindowProcedure attaches the service right after window_.open(), before RestoreWindowPlacement. The controls still stand at their declared positions there, so the original size is correct. It also sets the Resize property, which the form code never set itself. The Sized case in handleCommonEvent feeds the service. CloseProcedureWindow resets it before closing. The form then passes decl_.resizable into ProcedureDecl and drops its own member, include, method, setUp lambda and Sized branch. I still need to check that the form's events still reach handleCommonEvent for Sized.

A test should check that a resizable window can't go below its declared size. It should also check that a restored larger placement stretches the controls when the window opens.